Each connection in a profile can only hold the old IPv4 settings in the main window: addresses, mask, gateway, two DNS servers and WINS. The profile format also has settings that only Vista and later apply, but nobody can see or edit them in the window. These are IPv6 mode, addresses, prefixes, gateway and DNS, more IPv4 DNS servers, a DNS suffix, the gateway metric, a Wi-Fi network and the adapter state. Please show and edit them for both connections, save what is typed, and check the extra DNS list. On Windows 2000/XP, where none of them apply, the profile's values must stay untouched.

Today `ConnectionControls` binds only the IPv4 widgets. `Show` copies a `ConnectionSettings` into them, and `Shown` reads them back. `ConnectionSettings` already carries the newer members (`IPv6Mode`, `IPv6`, `IPv6Prefix`, `DNSMore`, `WlanProfile`, `AdapterState` and the rest), but no control holds them. A profile saved from the window can't be given those values, and probably loses any it had, since `Shown` starts from an empty `ConnectionSettings`. The layout side is getting a second page per connection with these controls, so the form has to bind them by name with the usual suffix and move data both ways.

I'm adding the new references to `ConnectionControls` and a `ShowNewer` that covers only these fields, with `Show` calling it. The text fields go in one loop over field/member pairs rather than eleven separate lines. The two radio groups have "Leave alone" as item 0. The stored value for that is `kModeNone`, so `ShowNewer` clamps the mode into `kModeNone`..`kIPv6Automatic` and adds one, and the adapter state into `kModeNone`..`kAdapterEnabled` and adds one. `Shown` subtracts one and floors at `kModeNone`, so a group with nothing selected reads as "leave alone" and not as something lower.

Which controls take input is a new rule, `NewerRule`. Everything on the page is enabled only when `Editing()` holds and the machine is Vista or later. I'm computing that once into `newerSettings_` from `!WindowsVersion().Windows5()` in the constructor. The five address fields also need the static item selected. The two IPv6 DNS fields also need "IPv6 DNS from DHCP" unchecked. I'm wiring the mode group's and the check box's `OnClick` for both connections to small handlers that rerun the rule. The rule also has to run wherever the existing mode, DNS and WINS rules run on entering or leaving edit mode, and I still need to check that call site.

On Windows 2000/XP, Get Current reads none of these settings, so the freshly read `ConnectionSettings` has defaults for them. If `ShowConnection` passed that straight to `Show`, picking a connection in the name combo would overwrite the profile's IPv6 values with empty ones. Clearing the fields would do the same. So on Windows 5, `ShowConnection` first takes what the controls hold now and copies each newer member back into the settings it is about to show, using `ForEachNewerConnectionField`. That list has to match the members I bind, so it needs a look. `ClearInputFields` resets the newer fields only when `newerSettings_` is set.

`DNSMore` holds IPv4 servers after the second, separated by ';'. Like the other address fields, it should be marked invalid while it holds anything else. I'm splitting on ';', trimming each piece and requiring `ValidAddressText(AddressKind::Address, …)` for every piece. How that check treats an empty piece, such as an empty field or a trailing ';', decides whether those are accepted; I need to confirm it matches how empty IPv4 fields are handled. The IPv6 fields get no such check here.

Tests should cover a table of Windows version (10, 6, 5), view or edit mode, IPv6 mode and the DNS box. For each case they should check, for both connections, that the mode group shows mode+1 and that the general controls, the address fields and the DNS fields are each enabled exactly as the rule says. In particular, Windows 5 in edit mode keeps everything disabled. A second test should type distinct values into each field for both connections, save, and check the keys with and without the `Lan2` suffix. It should also check that on Windows 5 the profile's values survive a Get Current.